When an automatic rotation's completion handler runs, the drain lets go of the writing partway through its batch. If the destination's log queue is removed at that moment and a line is then logged, the call returns without having written that line. Only the leftover part of the old batch gets written. Once there is no queue, a logged line should be in the file by the time the logging call returns, just as it is at any other time. It should also come after the rest of the interrupted batch, so the file's order stays correct.

Today `takePendingLines` has a first step: if `restOfBatchWaits()`, it returns true at once, so the leftover of an interrupted batch is taken "first, alone." That fits the drain loop, which keeps taking. It does not fit `writeWaitingLines(false)`, which is the path for lines logged without a queue and makes exactly one take. That single take gets used up by the leftover batch. `writeBatch` writes it, and the freshly handed-over line stays pending after the call returns. `writeHandedOverLines` already writes the rest of the batch before its own take, so that check inside `takePendingLines` was only redundant there.

I'll move "finish the interrupted batch" out of `takePendingLines` into a small `writeRestOfBatch()` helper. Whoever takes the writing calls it first, before any take. `writeWaitingLines` and `writeHandedOverLines` both call it right after taking the writing, and then the usual take picks up the new lines. This keeps the ordering, with the old batch's rest ahead of anything taken now, and frees `takePendingLines` to mean only "swap in handed-over blocks". I'll also drop the sentence about this from its header comment. The alternative, letting the non-drain path take twice, would blur the rule that one take bounds the work and stops the writer from chasing a steady stream.

I also want to tidy `writeLine`. It currently recurses under a scoped `RotationWork` when a rotation-work line arrives outside rotation work. I'll use an `std::optional<RotationWork>` emplaced for such lines instead. That one now enters even when `rotationWorkHere` is already set, so I still need to check that `RotationWork` nests cleanly. The test should block the first completion mid-batch, clear `logQueue`, log a line, and read the file before releasing. The line must be present, and "line 11" must come before it.